The ProjectExplorer constructor and its callers pass bare numbers: a device filter of 5 meaning "all devices", a section mask of 0x0F, capabilities of 7, and 0x1C/0x20 in the Export panel. Readers cannot tell what these mean, and they can drift apart from the checks in rebuildTree. The meanings should be named in one place, with defaults and behaviour left exactly as they are.

Today the header defaults the device filter to 5, the section mask to 0x0F and capabilities to 7. rebuildTree compares the filter against DeviceModel::StereoSongs to decide whether to show every enabled device in its own group. It tests section bits 1, 2, 4 and 8 as literals. The Export panel builds its capabilities as 0x1C, plus 0x20 for Orvex. Only four capability bits are named, up to tickBoxesShown = 8, so 0x10 and 0x20 have no names at all. The "5" default only works because DeviceModel::StereoSongs probably equals 5. I'll check that in Vocabulary and include that header here so the names resolve.

I'll add an allDevices constant equal to DeviceModel::StereoSongs and a Section enum for the four mask bits plus their union. I'll also name the two export-only capability bits (exportPanelOwned, exportUnitsOffered) and a homeCapabilities combination, then use these names in the defaults, in rebuildTree and in the Export panel. Building allDevices from DeviceModel::StereoSongs, not from a literal, keeps it tied to the value rebuildTree already compares against. The values have to stay bit-identical, so 0x1C must equal refreshOffered | tickBoxesShown | exportPanelOwned, and homeCapabilities must be 7. A test should pin these down: the default-constructed explorer still groups every enabled device and shows all sections, and the Export panel's capabilities come to 0x1C, or 0x3C for Orvex.